The "open old version" menu command repeats the same steps as the ordinary Open command. Both ask to save the current project, show the open dialog at the remembered folder, and bail out on cancel. The two copies can drift apart. They should share one path and differ only in the file filter.

Right now mnuOpenOldVersion_Click calls askToSaveProject itself. It then reads the remembered "Paths"/"OpenDlg" folder through LeerIni, opens the file dialog with kOldFilter, returns on a null or empty path, and only then calls ConvertOldVersion. mnuOpen_Click in project_open does the same thing with kOpenFilter in place of kOldFilter. Copying the sequence into a small helper here would keep the duplication alive. So I am pulling the prompt-and-pick part into askProjectToOpen(filter) in project_open and making both menu handlers call it. It returns std::optional<QString> and gives nullopt when the user declines to save, cancels, or picks an empty path.

With that in place, this file no longer needs project/settings.h or workspace/project_lifecycle.h. It still needs the project_open header, which has to declare the new helper. Anything else in the file that used those two headers still needs a check. A test should pin down that a declined save or a cancelled dialog never reaches ConvertOldVersion, and that the old-version filter is the one passed to the dialog.